When a transport gives up waiting because the server does not finish a request within the transport's time limit, requesters have no closing status that says so. They should get a distinct library status for a timeout, so clients can tell it apart from a missing handler, a failing handler, or a malformed request.

The LibraryStatus enum has four closing statuses that the library gives itself, numbered -1 through -4. They cover no installed handler, a handler that returns without a closing reply, a handler that throws, and bytes that break the wire format. A transport that enforces a deadline would have to borrow one of these, and kStatusNotClosed is the closest. But that one means the handler came back without closing, which is not the same as no reply arriving in time. A requester retrying on a timeout needs to see the difference. So I am adding kStatusTimedOut as the next negative value, -5. I leave the existing numbers untouched, because they probably travel in closing replies and clients may compare against them.

I am also moving the in-process transport's per-request closing logic into a shared ServeRequests in RequestBatch.h. That way other transports can reuse the malformed, no-server, handler-failed and not-closed handling. Which transport actually applies a time limit and closes with the new status still needs a look. A test should pin -5 as the value and confirm the other four values are unchanged. Where a deadline is applied, it should also check that an overdue request gets exactly one closing reply carrying this status.